The MU module's tile commands (basic mode, full mode and layout) show only text on their buttons and menus, with no icons. Each should show its own picture from the module's small image list, matched to the command by name, so the tile looks like the other modules and the commands are easy to tell apart.

Today the existing test checks the captions of actOpmodeFullSet_, actOpmodeBasicSet_ and actConfigLayout_ ("Full mode", "Basic mode", "Layout"). Nothing assigns them an image, so imageIndexGet() probably returns a negative value and the buttons are bare. The module owns imgsSmall_, a KyImageList, which looks like the natural source: the images should be looked up by the action's name instead of by hard-coded indices. Fixed indices would break silently whenever the list is reordered, while a lookup by name ties each picture to the right command. The list therefore needs entries whose names match the action names, and the tile code needs to set each action's image index when it builds the actions. Those parts still need to be written and checked.

In the test I loop over all three actions and assert that each index is non-negative before using it, so a missing image fails with the action's name in the message instead of a bad lookup. I then check that imgsSmall_->nameGet(index) equals the action's nameGet(), which confirms the index points at that command's own picture and not just any image. The test needs the KyImageList header.